Building the game-list cache is wasteful on big emulators. The whole list output is decoded to text, a pair of strings is made for every game, and then everything is encoded back to UTF-8 for the cache. With tens of thousands of games that round trip costs real time and memory, even when the output was UTF-8 from the start. Output that is already UTF-8 should go into the cache as it stands. The result must not change: the same games, the same trimming and column split, the same outcomes and the same help text for every kind of output.

Today `ParseGameListOutput` takes the decoded text and walks it with `TextLineReader`. Lines up to and including `startLine` are read first. Each of those lines whose index is below `helpEnd + 1` goes into the help text with "\r\n" after it. Running out of lines there gives `TooShort`. After that, every non-empty line becomes a game: the first `romLen` characters, trimmed, are the ROM name and the rest, trimmed, is the description. A negative `romLen` gives `Unusable` and clears the games. `BuildGameListCache` runs `DecodeText` over the file, parses it, and hands `parsed.games` to `GameListCacheBytes`. So every game passes through a `QString` twice, once to decode and once to encode.

I want one cut routine, written once as a template over the view type, that reports each game through a callback instead of building a list. There would be a text entry point and a UTF-8 entry point, and `ParseGameListOutput` would probably be rebuilt on the text one. The generator would use the UTF-8 entry point only when the bytes are valid UTF-8, after dropping a leading byte-order mark, and feed a byte-level cache writer. Any other output still goes through `DecodeText` as Latin-1 and the text cut. Cutting bytes in every case would be wrong, because Latin-1 bytes are not cache bytes. Decoding each game separately would keep the cost I want to remove.

Keeping the byte cut identical to the text cut is the hard part. The column is counted in characters, so the byte versions of `LeftChars` and `AfterChars` have to step over two-, three- and four-byte sequences. The line reader has to split on CRLF, lone LF and lone CR alike for both view types. `TrimBlanks` has to treat the same bytes as blanks. The generic reader and the byte overloads still need a look.

The byte-order mark is the subtle case. `DecodeText` presumably drops only one leading mark, so a second U+FEFF, or one that begins the first ROM name after a header, stays in the text. The byte path must therefore strip exactly three bytes and keep the rest. Help lines are decoded one at a time, so the decoder must be stateless and must convert an initial BOM rather than eat it. Otherwise a help line that begins with U+FEFF would lose it. For `Unusable`, the width check fires on the first game line before any game is handed on, so no callback runs and nothing needs clearing.

The unit test should feed valid UTF-8 to both cuts and compare three things: the outcomes, the help text (except on `TooShort`, where help is beside the point), and the flat list of ROM and description bytes. It should also check that `ParseGameListOutput` gives the same outcome and half as many games as there are collected values, so it stays tied to the tests that already pin it down. Cases should cover:
- a normal listing and mixed line endings
- a leading mark, a U+FEFF starting the first ROM name, and a doubled mark before a help line
- multibyte characters inside the column
- lines shorter than the column, and blank and empty lines
- a fractional `helpEnd` beyond the head and a negative start line
- too-short and empty output
- a negative column with and without a game line

On the generator side I also want an end-to-end test. Whatever path the bytes take, the written cache file should equal `GameListCacheBytes` of the parsed games, and the returned help should equal the parsed help. The cases there are the demo listing, UTF-8 with a mark and mixed line endings, a first ROM name starting with U+FEFF, and a Latin-1 file that must take the text path.